The JSON type lives in the core namespace and its header sits under core, yet terminal, session, platform-facing code, benches and fuzzers all use it. It should be provided from base, so lower-level code can depend on it without pulling in core.

Right now the JSON alias is reached as core::Json through the core/json.hpp header. That includes ChargeLink::to_json, PortRecord::to_json, TransactionResult::to_json and the ShellHost::emit_event signature. The charge-link test builds its expected object with core::Json::object() and uses a small text_or_null lambda that produces core::Json values. Once the header moves to base/json.hpp and the alias becomes base::Json, every spelling of core::Json has to follow. That covers headers, sources, the Qt host, recording hosts in the tests, the benches and the fuzzers. I'm not keeping a core::Json alias for compatibility, because that would blur the layering this move exists to fix.

In this test the fix is just to switch the lambda and the expected object to base::Json. Inside namespace core, ChargeLink used a bare Json, and that now has to be written as base::Json as well. The test still compares link->to_json() against the expected object field by field (action, id, org_id, mode), with null for absent values. The suite compiling and passing unchanged is the real check that the move happened without changing behaviour.